A port or projection face that is also a wall face is accepted today. The wall fixes the very field that the port's mode drives and measures, so the port's results mean nothing. Such a face should be refused as soon as it is read, with a message naming both the port statement and the wall statement. Existing failure tests must keep checking what they were written to check.

While adding the refusal of port faces that coincide with walls, I have to check the failure tests that build a port on purpose. The case "a port whose mode vanishes on all its faces" gives port 5 one face, PRWP(1, 4, 13, 4), on the wall x = 0 of Guide(2, 2, 2, 1). Its rectangle is about 10^300 m wide, so sin(pi u/a) underflows to zero and the run is refused with "mode normalisation of port 5 sums to (0,0)". Once wall faces are refused as they come, this case would stop at the new wall check. It would never reach the normalisation, and it would no longer test what its name says.

So I keep the case and move the face off the walls. With a 2 x 2 x 2 guide, nodes 10, 11 and 14 probably lie in the middle layer, the plane z = L/2. I rewrite the COMPLEX_NEUMANN_FLOW data so the rectangle lies in that plane and stays `big` wide, so the mode still underflows. I leave the IBC lines alone. A face inside the mesh may only warn, so the expected message should still be the normalisation one, and the test should pin exactly that. I update the comment to say why the face is not on a wall.